Several files each define their own local `role (ColourRole)` helper that does nothing but return `currentTheme().colour (r)`. These include the surface-state painter, the surface-state tests, the knob-painting tests and the surface-painter tests. The copies are identical, private to each file, and named so generically that a reader has to look up what "role" means in each place. The wanted outcome is that every one of these places resolves theme colours through one shared, clearly named lookup, so the duplication disappears. Every colour the painters draw and the tests expect must stay exactly as it is.

In this test file, a one-line `role` helper in the anonymous namespace wraps `currentTheme().colour (r)`. Every expectation about a theme colour goes through it. That covers the active surface body for `accentSelection`, the indicator bar colours in the case table, the `borderFocus` outlines, the `surfaceBase` dimming veil at alpha 0.3, the `accentModRing` drop outlines, and the text colour checks against `textRoleForSurfaceState`. The painter under test has the same private helper, and so do the knob and surface-painter test files. Each copy is a small duplicate of a lookup the theme code should offer once.

The cause is nothing more than copy-paste. Each file needed a short spelling of "the current theme's colour for this role" and grew its own. The copies agree today, but if one file ever resolves colours differently, a test could pass while comparing against a value the painter does not draw. The name `role` also reads like it returns a role rather than a colour, which is confusing in lines such as `role (ColourRole::accentSelection).contrasting (0.45f)`.

I plan to delete every local copy and call `themeColour (ColourRole)` everywhere instead. I am assuming it is declared by the theme header these files already include, and I need to check that, and its namespace, before relying on it. I could instead move `role` into a shared test utility header. That would still leave the painter's own copy, and it keeps the vague name. One function used by both painter and tests is better, because the tests then resolve colours through the same call that does the painting.

The substitution is mechanical, but some spots need care. The case table in `ActiveIndicatorBarsAndCommandOutlines` builds colours at run time inside the test body, so `themeColour` has to be usable there exactly as `role` was. The `{}` entries for "no bar" stay empty. In `TextColourFollowsVariantAndState` and `StateOutlinesHaveTheirColourInsetAndWidth` the role is a variable from the case struct, not a literal, so the call must accept a runtime `ColourRole`. In the painter, `themeColour (currentTheme().surface (surfaceRole).fill)` must keep taking the surface's fill role. `disabledVeil` must keep its dark-theme branch, which is black at 0.4 alpha in dark themes and otherwise `surfaceBase` at 0.4. Any leftover `role` in the painter, including the truncated tail of `paintSurfaceState` near `state.invalid`, must be converted too, or the build breaks once the helper is gone.

Beyond this file, the knob tests change their helper functions `valueArcColour`, `modulationArcColour`, `liveDotColour` and `pointerColour`, plus the inline track and ring checks. The surface-painter tests change their base gradient, highlight and `borderSubtle` outline checks. After the edit I will search the whole project for any other file-local `role (ColourRole` definitions so that none survive. A stray copy would not break anything, but it would undo the point of the cleanup.

No new test is needed, since behaviour should not move. The existing suites are the check. The exact colour equalities, such as the `accentModRing` outlines at alpha 0.48 versus full strength, the `surfaceLifted` hover veil count, the `borderFocus` ring width near 2.0, and the knob arc alphas, must all pass unchanged. If any fails, the shared lookup differs from `currentTheme().colour`, and I would fix the lookup, not the expectations.